The run tests need to confirm that a worker's data and temp files are its own: that two open files, or an open file and a path, really are the same file or different ones. Today the file layer answers only whether a path leads to this open file, so callers and tests cannot compare file identities.

TFileStream can already tell whether a path leads to it: IsFile stats the path, fstats the descriptor and compares st_dev and st_ino. That is a yes-or-no answer tied to one stream. It cannot compare two streams, and it gives no identity that can be stored and checked later, for example to prove that separate runs got different temp files. Calling IsFile on each pair is awkward and fails once both sides are only paths. So I will expose the identity itself as a small value type, TFileId, holding the device and inode, each widened to uint64_t, with operator==. The stream gets Id(), which fstats its descriptor, and FileIdOf(path, id) stats a path through links.

For edge cases, Id() throws EFileError with TFileOp::Size when fstat fails, just as the stream's other stat-based calls report failure. FileIdOf returns false instead of throwing, because a path that leads nowhere is a normal answer, as it is for IsFile. I am leaving IsFile alone. Tests should check that a stream's Id equals FileIdOf of its own path, that two distinct files differ, and that FileIdOf returns false for a missing path.